Writing a PDF to a name that is not a plain file goes wrong. If the name is a symbolic link, the finished document replaces the link with a regular file instead of going to the file the link points at. A FIFO or a device such as /dev/stdout is replaced or cannot be written at all. The picture and text saves have the same kind of problem. Output should go wherever the chosen name leads. An ordinary file should still be replaced whole, or left untouched if the job fails, and a pipe should receive nothing from a failed job.

Today the PDF writer keeps its own output class, TPdfFileSink. BeginDoc makes it from FileName. Open tries an O_TMPFILE in the folder of the literal target path, and falls back to a randomly named temporary file there. It also copies the permissions of an existing regular file found by stat. Writes are buffered and flushed in 256 KiB chunks, and the first failure is kept. In EndDoc, Commit(FileName) syncs, gives an unnamed file a name with linkat through /proc/self/fd, and renames it over the target path. Errors come out as std::runtime_error carrying "Cannot create file" or "Cannot write file", the path, and strerror.

The cause is that everything is done on the path string as given. The rename lands on the name itself. For a link, the link is overwritten and the real file is left stale. A dangling link becomes a regular file instead of creating what it names. A FIFO's node is swapped for a regular file, so a reader waiting on it gets nothing. For something under /dev, the temporary file has to be made in /dev, which will probably fail for an ordinary user. Nothing in this scheme can serve a pipe or a device, and the command line now wants OUT.pdf to be usable as standard output too.

I could patch the sink to resolve links before choosing the folder. But the picture writer has the same need and currently leans on QSaveFile, and the text save needs it as well. So I'd rather move the whole mechanism into one shared TNamedOutput in surfaces/namedoutput.h, with a one-shot WriteNamedOutput for the picture writer's WriteWhole. The PDF writer then only appends bytes and calls Commit(). Commit no longer takes the name, since the output already knows its target from construction. TPdfFileSink and the local SystemReason helper go away here, because the reason text belongs with the output now.

The behaviour the new output has to have depends on where the name leads. For a regular or not-yet-existing file, it follows symbolic links, including chains and links relative to their own folder. It makes the temporary file beside the resolved file, so the rename stays on one file system and the link survives. A dangling link creates the file it names. Permissions of a replaced file are kept as before. For a FIFO or device, it spools privately and copies into the target only at commit, so a job that dies half-way writes nothing into the pipe. Failures still surface only at EndDoc, as the header comment promises, and the messages keep the system's reason.

The header comment in pdfwriter.h needs rewording, since it describes a temporary file renamed over the target. The forward declaration and the FSink member type change to TNamedOutput. The command-line usage text should say that names are followed through links into FIFOs or devices, and that "-" means standard output. The picture writer's WriteWhole becomes a call to WriteNamedOutput, and its QSaveFile include can go.

Tests should pin down the observable contract. Saving through a link and through a dangling link leaves each link a link and puts the bytes in REAL.TXT and NEW.TXT, and the save still reports "File Saved". A PDF or PNG written through a link behaves the same way. Writing into a FIFO delivers the whole document to a reader. A failed write leaves an existing file byte-for-byte as it was.